The workbench's small type that says which file the replay plays and gives its timeline is called ReplaySource. The replay side now needs that name for what a replay answers from, so the workbench type must be renamed everywhere it is used, with behaviour unchanged.

Today WorkbenchWindow keeps a ReplaySource in replay_. SetReplaySource stores it and passes it to every DriveTab already open, and Open hands it to each new tab. WorkbenchMenu and TMainForm::BuildMenu feed it two callables: the replayed file and the timeline. TimelineOf matches the recording's path against the file being replayed. The recording code is getting a struct ReplaySource of its own. ReplayPort will hold it so that a long recording's first part can start replaying, and Upgrade can later swap in the whole recording's answers. Two unrelated types with one name would collide wherever both headers meet, and they would confuse readers even where they don't.

I rename the workbench one to ReplayLink, including its header and the setters in WorkbenchWindow, WorkbenchMenu and DriveTab. "Link" suits it: it only points at the replay and does not supply data. That makes it the one to rename, rather than the recording's struct, which really is a source. A namespace would also avoid the clash, but these files do not use namespaces. The rename reaches the header's implementation file, the main form's menu setup and the workbench test. That test, where the cursor follows the replay and a double click seeks it, should pass unchanged apart from the setter's name.